Two dialog tests check that a plug-in's own ownerless settings or about box leaves the dialog without input until it closes. They do this by having the test plug-in write a call log to a temp file and comparing its text. That couples them to one log format and a file per test. The tests should instead check the facts that matter. The plug-in must not be unloaded while its box is up. It must be unloaded the right number of times once the work is done.

Today both tests build a `TPluginOwnWindows` helper. While it lives, it sets `ZVT_OWN_BOX` and `ZVT_CALL_LOG`, and it clears them in its destructor. The tests then compare `Calls()` with exact strings. For the processor dialog that string is "settings begin\nsettings end\nunload\n"; the settings dialog expects the about and settings pairs, each followed by an unload. What those strings really guard is that the plug-in stays loaded while its box is open and is unloaded afterwards. The begin/end text only says that indirectly, and it pins an exact log layout.

I'll drop the log and the class. `WaitForBoxButton` becomes a free `WaitForOwnBoxButton`. Each test sets `ZVT_OWN_BOX` itself and takes an `Unloads()` baseline first. It then asserts that `Unloads(L"ZVT_UNLOADS_IN_BOX")` is 0, meaning no unload while a box was up, and that the unload delta is 1 for the processor test and 2 for the settings test. These counters probably come from Fixture.c, which still needs a look to be sure it tracks them. With no destructor resetting things, TearDown must clear `ZVT_OWN_BOX` and `ZVT_UNLOADS_IN_BOX`. In the processor test I take the baseline after the block that loads B and saves the profile. I check the delta only after `runner.reset()`, so A's final unload is counted.